Several test files each carry their own copy of a helper for checking which KeloError a call raises: ErrorOf, ExpectError/ExpectRaises, RaisedDescription. The dispatch tests define yet another local ErrorOf. These copies should live in one shared test place so checks behave the same everywhere and are not duplicated.

In the dispatch tests, ErrorOf is a free function in the test file. It runs the callable, catches KeloError and returns its Number(), or returns 0 when nothing is thrown. The same body appears in the device clock tests, as a member of KeyedCollectionTest, and as an inline function in the table rig header. The records and config rigs define near-twin raise-expecting templates, and two serial port test files each keep their own RaisedDescription. A shared ErrorChecks.h in kelo::test will hold these helpers.

For this file, I include that header and bring ErrorOf in with a using-declaration. That way existing calls stay as they are, with no test:: prefix. A KeloError that another exception type wraps or replaces would still slip past ErrorOf as before. That is unchanged and fine here. The behaviour each test relies on must stay the same: the error number on a raise, and 0 when there is none. The existing tests such as NamesAreFoundWhateverTheirCase already cover that. Once it is in place I still need to check that nothing else in this file depended on the removed local definition.